The document text is now stored in blocks, but the edit journal and the document's bookkeeping still expect one flat string. Taking the whole text as the journal's base relies on a lent copy that a later edit can recall, so the writer sometimes has to give up and take the text again. Every edit's replacement is flattened into a string, even one too large for the journal to keep. Small checks, such as whether a position still holds U+FFFD, assemble the whole text. I want journaling and these checks to work on the block text directly, so typing never copies or assembles the whole document.

Today `journalTextBase` hands the journal `m_textStorage.lend()`, a shared `TextLoan`. The writer thread tries to take it, and when an edit has recalled the loan first, the task returns false. A completion callback on the GUI thread then sets `m_textBaseWanted` again and starts the timer unless the journal is held or the timer is already running. `journalTextChange` receives the replacement as a `QString`, and `recordEdit` only looks at its size to decide whether to drop pending edits and rewrite the base. `journalKept` and `restoreInvalidUtf8` read `text()` to test one character each. Once the storage keeps `TextBlocks`, `text()` means `wholeText()`, which lazily assembles the entire document, so each of these small checks could cost a full copy.

A `TextBlocks` value can be passed around as a snapshot, so I would drop the loan entirely. The `TextBase` then carries `m_textStorage.text()`, and the writer calls `toString()` on it in the background. No recall, retry callback or `m_startCount` comparison is needed. That is simpler than keeping the loan machinery and making it understand blocks. For edits, `journalTextChange` takes `const TextBlocks&`. It assembles the replacement only when its size is within `EditJournal::kLargestRecordedEdit`; otherwise it passes an empty string together with the real length. `recordEdit` gains a `length` parameter and decides on that instead of `text.size()`.

The empty-string shortcut only works if the journal really takes the large-edit branch, which requires `m_textBase && m_started`. I'll add an assertion that the text matches the length unless both hold. I still need to check that every caller reaching a large edit has the journal started. The character checks move to `m_textStorage.at(position)`, and I drop the explicit bounds tests. That is correct only if `TextBlocks::at` returns a null `QChar` out of range, since a null character never equals U+FFFD. I need to confirm that before relying on it. `setText` gets a `TextBlocks` overload, and both overloads compare with `equals` instead of building a flat string.

Tests should pin down several behaviours. An edit larger than the limit must lead to a fresh text base instead of a recorded edit. Edits made while the base is being written must neither corrupt nor retake it. Kept invalid bytes at positions past either end must be ignored. Setting equal text, whether as a string or as blocks, must leave the storage untouched.